The tests for reading the grid side are spread over two cases: one for accepted inputs and one for refused inputs. The refused case mixes a loop over strings with a tail of separate checks for huge numbers and an embedded NUL. So the full set of inputs and their outcomes cannot be read in one place, and adding a case means choosing where it belongs. The suite is being trimmed of repetition elsewhere too. I want one compact table of every input with its expected result, covering the same accepted and refused inputs as now.

Today parseGridSide has two tests. AcceptsSignedDecimalsInRange lists seven separate EXPECT_EQ calls for inputs such as "1", "1000", "+7", leading blanks and a tab, leading zeros, and a long zero-padded 42. RefusesEverythingElse loops over a char-pointer list of refused inputs: empty, 1001, 0, negatives, trailing space, exponent, dot, lone signs, hex, a high byte, and more. After the loop it checks a forty-digit number, 2^32 + 1, -4294967295, and a seven followed by an embedded NUL one at a time. The NUL case cannot go in the loop because a const char* would stop at the NUL, and that is the main reason the tail exists.

I will merge both tests into one, SignedDecimalsInRangeOnly. It walks an array of pairs of std::string_view and std::optional<int>, with an empty optional meaning refusal. Because the input is a string_view, the embedded-NUL case fits in the table as std::string_view("7\0", 2), and so do the overflow cases. I keep the comment that huge values are refused rather than wrapped into range, placed next to those entries. I could have kept two tests with one table each, but then the accept/refuse split would still be a place to decide on. A single table whose expected value carries the verdict is simpler. I write the high byte as the octal escape \267, which is the same byte as \xb7.

The file now needs <optional>, <string_view> and <utility> for the pair, so I include them directly instead of relying on the test helper header. The failure message still prints the input in quotes. Printing a string_view that holds a NUL or a high byte is fine for a diagnostic.

The test must keep every input from both old tests with the same outcome. That covers the range ends 1 and 1000 and the rejects 0 and 1001, leading whitespace but not trailing, one optional plus sign, no minus even for zero, the embedded NUL, and values past 32 and 64 bits being refused rather than wrapped.